The write benchmark still offers separate runs that time page writes and Web Bluetooth writes on their own, one after the other. Numbers from those runs can be skewed by whatever the machine is doing at the time, so they invite unfair comparisons. Only the alternating side-by-side comparison of the two write paths should remain.

Right now `runs` has a `write` entry and a `webWrite` entry that each call `timed(n, …)` on a single kind of write. There is also `pairs`, which alternates `write(true)` with `characteristic.writeValueWithResponse(frameBytes)` and flips which one goes first on every other step, so that a busy moment affects both alike. The standalone runs defeat that purpose: a slow stretch that hits one run and not the other shows up as a difference between the two paths. I am dropping both standalone entries so `pairs` is the only way to time writes. Once the `webWrite` run is gone, the Web Bluetooth write expression exists only inline inside `kinds`. I am pulling it up next to `write` as a small top-level `webWrite` helper so the two kinds read symmetrically. It still has to read `characteristic` lazily, because `webConnect` assigns it later.

Whatever drives these runs by name probably still asks for `write` or `webWrite`. That caller needs a look and an update, or it will find no such run. A check should confirm that `pairs` still returns `[page, web]` with `n` timings in each array, and that the first write alternates between the two kinds on each step.